The test support code starts and stops child processes by hand in several places: the private Xvfb server, the program under test, second starts, and every xdotool call. Each place repeats its own posix_spawn file actions, argv building, kill and waitpid loops. xdotool is called with hard-coded paths and arguments in each file. The copies have already drifted, for example in how exit codes are read and how long stops wait. I want all of this to go through one shared way of starting processes and one shared way of driving the keyboard, mouse and window lookups, with no change in what the tests observe.

In this file, `PrivateXvfb::start` makes an O_CLOEXEC pipe and builds a `posix_spawn_file_actions_t`. That duplicates the write end onto `kChildFd` and opens /dev/null for descriptors 1 and 2. It then builds a char* argv from strings and calls `posix_spawnp` so "Xvfb" is found on PATH. The raw pid goes into `pid_`. `stop()` sends SIGTERM and polls `waitpid(WNOHANG)` through `waitUntil` for 5000 ms at a 2 ms step. If the server has not ended, it sends SIGKILL and blocks in `waitpid`. `shownWindow`, `windowPlace` and `movePointer` each call `spawnCapture` on /usr/bin/xdotool directly. `movePointer` also formats "x:%d y:%d " and polls `getmouselocation` until the output starts with it, within `kPixelsBoundMs` at a 10 ms step.

The same spawn boilerplate exists in the board fixture, the area-test fixture and the board tests. Each has its own reaping rules and its own xdotool wrapper. That copying is the real problem, so fixing only this file is not enough. I want one process handle that knows how to start, check running, wait for an exit code, kill and terminate with a grace period. Alongside it I want one input helper for window search, raw xdotool calls and pointer moves. Every one of these callers can then use the same pair.

I could have kept a single free function that wraps `posix_spawn` and still handed back a raw pid. The callers would then still need their own waitpid and kill code, and that code is where they differ most. A handle owns the pid, so `running()` can replace the `pid_ > 0` guard, and `terminate(5000)` can replace the SIGTERM-then-SIGKILL sequence. That only works if terminate keeps the same shape: SIGTERM first, then SIGKILL after the grace period, with the child reaped either way. I need to confirm the helper does that before relying on it.

The descriptor handling needs care. The pipe is created with O_CLOEXEC, so the child only keeps descriptor 3 because the dup2 action clears the flag on the target. The launch options' fd mapping has to do the same. The parent must still close `fds[1]` right after the start, whether or not it succeeded. Otherwise the read loop never sees end-of-file if Xvfb dies. Xvfb must still be looked up on PATH, which I keep through the options' path-search setting. Stdout and stderr both stay on /dev/null.

For input, `shownWindow` used `--onlyvisible`. The new window search called with just a name must default to visible-only, or I have to pass that explicitly; this is worth checking. `windowPlace` must still return an empty box when xdotool fails. The pointer move must still verify the location afterwards, not just fire `mousemove`, and I keep that by asking for verification. These helpers are built with no display here, so they probably act on the inherited DISPLAY, as the old calls did. `screenShot` still spawns /usr/bin/import itself, and I leave it for now. Once all callers move over, this file no longer needs signal.h, spawn.h, sys/wait.h or the `environ` declaration.

A test should pin down several things. Starting a `PrivateXvfb` twice is a no-op, and it still reports a display number read from descriptor 3. `stop()` leaves no zombie and clears the display, and a later start works. `windowPlace` on an unknown id gives the zero box. `movePointer` returns true only once the pointer really sits at the asked spot.